The end-to-end test header does not match the project's formatting style. The access specifier in the EndToEnd fixture is indented, and the line-continuation backslashes in the engine-requirement macro sit one column short. Bring the header in line so the formatter check passes and later diffs stay clean.

Right now the `protected:` label inside the EndToEnd test fixture is indented two spaces. The backslashes that continue the E2E_REQUIRE_ENGINE macro are padded out to a column one short of where the formatter puts them. Neither affects behaviour: the macro still skips the test with the message "the reference engine is not part of this build" when E2E_HAS_ENGINE is false, and the fixture's members keep the same access. The mismatch is probably with the project's clang-format settings. Those seem to want access modifiers flush at column zero and escaped newlines aligned to the full column limit.

I would rather run the formatter over the file than hand-edit it, so spacing stays consistent with every other file. Other headers may show the same drift and still need a look. No test change is needed, since this is whitespace only. A formatting check in CI, if there is one, is what pins it down.